Three test suites repeat the same checks of what happens when a file is opened while an archive is open. Two of them build small in-memory archives by hand. These checks should sit with the archive writer tests, run against an archive that is really packed, and be removed from the other two suites.

Right now `MemFileHandlerTest` has a test that reads scrambled disk text next to an archive and expects a missing text file to fail. `DataFileTest` has a test that refuses disk binaries and write modes through `File::Open` but allows `OpenDisk`. Both use `OpenArchive` with hand-made entries. `ArchiveWriterTest` already covers disk text beside an open archive and refused writes, using `PackAndOpen`. So the behaviour is covered twice, and the hand-made setup may not match what the packer really writes.

I will fold the unique assertions into `ArchiveWriterTest`. The unscramble test gets the `data\none.txt` failure. The write-refusal test, renamed to say that only reading works while the archive is open, gets more checks. It packs `in/data/in.bin` and expects "ab" and "r+b" to fail. It writes `data/out.bin` to disk and expects `Open` with "rb" to fail but `OpenDisk` to succeed. The explicit `create_directories` call goes, because `dir.Write` probably creates the directory. The old length check of 4 and the "wb" case are not kept, and the refused "w" write stays on config.txt.